Several test files have statements that run past the column limit the project's formatter enforces: long QCOMPARE and QVERIFY calls, a wrapped QByteArray concatenation, a regular-expression check, and a few trailing comments that are out of alignment. Running the formatter over the tests produces a dirty tree, so it cannot serve as a clean style gate. The test sources should match what the formatter emits. No test's behaviour, inputs or expected values should change.

In this test file, three statements go over the line width. The captionFor check for a missing file is one long QCOMPARE. The writeIni call splits its concatenation at the wrong spot, leaving QByteArray::number(stored) on the first line and a lone "\r\n" on the second. The timestamp check chains QRegularExpression(...).match(last).hasMatch() on a single line. The related test files have the same kinds of problems: over-long QCOMPARE/QVERIFY calls, QFile::setPermissions argument lists, a PtyRunner construction, a setPortCandidateSource lambda, and trailing comments whose alignment is off.

I want to change whitespace only. That means breaking lines the way the formatter does: the expected value goes on a continuation line aligned under the first argument, the binary + breaks after the operator, and a chained member call puts one call per line. Every string literal, regex and expected byte sequence stays exactly as it is, so none of the assertions can change meaning. I considered shortening names or pulling values into local variables, but that would rewrite test logic for cosmetic reasons and mean reviewing more than layout.

The related end-to-end test also drops its local whenDialogShown helper while still calling whenDialogShown. That removal is not formatting, so I still need to check where that helper is now defined before I count it as part of this cleanup. No new test is needed. What matters is that the suites build and pass unchanged, and that a second formatter run leaves these files alone.